The unit tests around key filtering and the reading log have grown wordier than they need to be. The decimal-separator case table spells its two hint messages inline in a way that makes the four cases hard to scan. The reading-log behaviour is split across two tests, although the second one only continues the story of the first. I want these tests tightened: shorter, easier to read and no less exact. Every expectation they check today should still be checked, so nothing is lost in the cleanup.

In the NumericKeyFilter test, the cases table pairs a separator with a key and an expected message. The two non-empty messages, "Decimal separator is period '.'" and "Decimal separator is comma ',' ", take up whole lines, so the four cases span four lines and the pattern is hard to see. I will name the two strings once, as point and comma, and put the whole table on one line. The comma message keeps its trailing blank exactly, because the test compares the text and must not change what it expects.

The reading-log tests are ReadingsOfOneCurveAreLinesJoinedByCarriageReturns and The35thReadingGoesToTheOverflowUntilANewCurve. The second one builds a fresh ReadingLog and then starts a new curve with Read(log, 1, true). I will merge it into the first test, keep a comment saying that the 35th reading goes to the overflow until a new curve, and rename the first test to say the joining holds up to 34. After the merge, the overflow part starts on the log the first part leaves behind: "\r" + Line(3), one line. The expected text still begins with Line(1), so Read with true should start the new curve from scratch. That probably holds today, and the merged test now also pins it down.

I need to check that nothing in the overflow half relied on the default-constructed state beyond what starting a new curve resets, meaning the readingLog text, the readingLogLines count and the overflow itself. If starting a new curve left any overflow or count behind, the merged test would fail, and that failure would be a real finding rather than a test problem. The loop up to 34 and the later checks can stay as they are.